When a page can't show a navigation, the app opens the target externally if the page may use open_url. That judgement looks only at the page's address, so a sandboxed document at a trusted address counts as trusted. Such navigations should be refused, as downloads from such documents already are.

Today `on_unshowable_navigation` builds a `PageContext` from `page_url` and passes it to `check_access`. It never learns what origin the engine gave the document. A sandboxed frame at a trusted address has an opaque origin, yet it matches the table like the real page. `download_verdict` already guards against this by comparing `request.page_origin` with the URL's serialized origin. I'll pull that comparison into a shared helper so both paths use one rule. An absent origin, an opaque one, or an unparsable URL counts as a mismatch. Local pages skip the check, since `PageContext` marks them `local`.

The `BackendEvents` hook needs a `page_origin` parameter. The WebKit backend can pass its stored top origin through a small `top_origin` accessor, which the download path can reuse. The headless backend has no sandboxing, so it derives the origin from the URL. A test should pin down the helper's cases. A matching origin passes even with an uppercase scheme and default port. "null", a different host, a missing origin, about:blank and a non-URL all fail.